The momentary loudness bar does not fill its meter view. Its 20-pixel bitmap sits centred inside a wider, 28-pixel view, so a few pixels of dead space show on each side. The short-term loudness indicator line is placed against that wider view rather than against the bar. Clicks on the blank margin also count as clicks on the bar. The bar should fill its view horizontally, the indicator should sit relative to the bar itself, and a click meant for the bar should land on the bar.

Right now the display test at -23 LUFS expects the foreground bitmap bmAudioPlugMeterFore at x 4 inside loudnessMView. The comment explains that the 20-pixel bitmap is centred in the 28-pixel view. The same test expects the LoudnessSIndicator line to start at x1 46, y1 120. The click tests hit the bar at (20, 100). All of this comes from the extra width of the meter view: the drawing code centres the bitmap and pads both sides. I am changing the editor layout so the meter view matches its bitmap width. I prefer that to keeping the wide view and drawing the bitmap stretched, because a stretched bar would no longer line up pixel for pixel with the scale.

Once the view is narrowed, the bitmap is drawn at x 0 with no offset. The vertical mapping does not change: 240 pixels span -36 to +18 LU, so 0 LU is still 80 pixels from the top. The fore bitmap therefore keeps y 80, width 20 and height 160. The indicator line follows the narrower view and starts at x1 44 instead of 46, still at y1 120. The old click point at x 20 probably no longer falls safely inside the view's new bounds, so I am moving it to x 25, which does.

The same click coordinate is used in HostFrameRun's ClicksReachThePlugIn, so that test also has to change to (25, 100), or it will quietly miss the bar. The tests should fix the bitmap's exact position and size, the indicator's exact start point, and check that a click inside the view both clears kVuPeakReadout to 0 and invalidates loudnessMView.